Some messages that users see are still hard-coded English that translators cannot reach. This includes the error for an unknown user data folder and the "byte"/"bytes" words in formatted sizes. Every such message should go through Qt's translation system so that a localized build shows them in the user's language.

Right now ksGetSpecialFolder throws a PathNotFound RuntimeError whose text is a QStringLiteral, "The user's data folder is unknown". ksFormatByteSizeEx builds sizes under 1024 bytes from QStringLiteral "byte" or "bytes", picked by whether the whole count equals 1. Neither reaches lupdate or a loaded translator. The rest of the project is switching to QCoreApplication::translate with a context string, so I do the same here. I use the context "Support" for the exception and "ByteSize" for the unit words. A free function has no QObject::tr, so translate is the natural choice. The "%1 %2" template and the number stay as they are.

The singular/plural pick stays a plain comparison with 1. A proper plural form would need the n-argument overload, and I leave that for later. The KB/MB unit table stays untranslated for now. This file probably needs the QCoreApplication include. A test should check that both strings come back unchanged when no translator is installed.